When someone picks a filter name in the filter browser, nothing puts it into the script editor at the caret. Choosing a name should replace any selection with it, leave the inserted text selected and return focus to the editor. Then browsing filters feeds straight into writing the script.

CodeSense already has replaceSelectedText, setSelection, getSelection and focusEditor. The main window is being split into controllers, and the FilterBrowser emits a name signal that needs a single slot on the editor to connect to. I'll add a public insertTextAtCaret(const QString&) that replaces the selection, reselects by calling setSelection(getSelection(true)), and then focuses the editor. What getSelection(true) returns needs a look. I expect it to cover the text just inserted, and I should confirm that before relying on it. Plain insertText is the wrong tool here: it goes through m_sci->insert, which probably ignores the selection and does not take focus.

The other files are also moving from QString::fromStdString to a shared fromUtf8String in ui/base/qt_strings.h. I'll switch text() to it so the conversion is uniform. The header also needs the declaration, ideally as a slot. Tests should cover three things: insertion with and without a selection, the selection afterwards, and non-ASCII names surviving the round trip through text().